Pressing "&Sair" or the close box while an update is running stops the run straight away, with no question asked. A stopped run cannot be taken back, so one stray click throws away an update in progress. During a run, the window should first ask whether to interrupt the update at the next safe point and exit. The default answer should be "Não". Answering "Sim" keeps today's behaviour: the run stops, and the window closes once it has. Answering "Não" lets the run carry on to its own end, with the window still open.

Today TMainForm::closeEvent handles the close box and "&Sair" the same way. When nothing is running and engine_.cxbSairClick() agrees, it accepts the close and exits the application. During a run it asks the run to stop, logs "Encerrando: a atualização para no próximo ponto seguro...", and closes once the run has stopped. Nothing checks with the operator first. I want the question at the start of closeEvent, asked only when the program is busy and the window is visible, and answered through the existing ask_yes_no helper. If the answer is no, I ignore the event and return, so no stop is requested.

Several cases need care. Ctrl-C and SIGTERM come through this same path, so when stop_signal() is non-zero there must be no question, because nobody is at the keyboard. A second "&Sair" after the operator has already agreed should not ask again, and stopping_shown_ tells me that case. The run may also finish while the dialog is open. The existing branch that checks !busy() still runs after a "yes", so it closes at once in that case instead of waiting for a stop that will never come. The header comment on closeEvent should now say the stop happens only after the operator answers yes.

In the unit tests, the existing Sair-during-a-run test now answers "Sim". It should check that exactly one question was seen, with the exact text and with "Não" as the default button. A new test answers "Não" and checks that no stop was requested, the window is still visible, the last log line is kFailure (the run's own end), and the "Encerrando" line never appears. I put the question text in a constant in the test file that matches the one in the form's source. The process-level tests that click "&Sair" now have to answer the box too. They do it from the keyboard: click the box, press Tab to move from "Não" to "Sim", then press space.